If the window is closed while an instrument command runs, the held close fires as soon as the command ends. If the command ended in an exception, that close runs inside the error box, asking its questions over it and removing the window beneath it. Separately, Help opens while a command runs, and it runs event loops of its own that stall the command's wait for an answer while its time-out keeps running.

Today GuardBusyChanged does two jobs when busy turns false. It shows waiting rows, and if closeHeld_ is set it queues a close. But busy can drop while the handler is still unwinding. If an exception ended the command, RunHandler's error box is up at that point. Its event loop then picks up the queued close, which asks its questions over the box and takes the window away under it. The close has to wait until RunHandler has returned, box and all. So I move that check into a new RunCommand wrapper that both Connect overloads call. After RunHandler returns, it queues the close only if closeHeld_ is set and Guard.Busy() is false.

I also add Help1 to the actions disabled while busy. The wait for xdg-open and its boxes spin nested event loops that freeze the answer wait. A test should check the case where a command throws during a held close: the close happens only after the box is dismissed. It should also check that Help is disabled while busy.